Opening windows such as Setup Pals, Login, Preferences, About, chat rooms and message windows does not reliably bring them to the front with focus, particularly when they are minimized or behind another application. Every such window should come forward the same way.

Right now SetupPalsWindowController::showWindow, after optionally centring via WindowPlacement::centreWhenShown, calls show, raise and activateWindow directly. The same three calls are copied into about a dozen controllers, with small variations: CreateAccount, FirstTimeSetup and About call show only when the window is not yet visible, and QuickMessage and Profile guard against a null window_. On Windows, activateWindow is often refused for a background process, or leaves a minimized window minimized, so the user may only see a taskbar flash. Fixing this in one copy would leave the rest inconsistent.

So I'll add one helper, windowactivation::bringForward in platform/windows/WindowActivation.h, and call it from every showWindow path, including this file. It has to accept null, since the open() factories currently guard with an if, and calling show on an already-visible window should be harmless. It should probably also restore a minimized window before raising it. A test should check hidden, minimized, already-visible and null windows, and confirm that the window becomes visible and active where the platform allows it.